Several test files each carry their own private helper for reading a whole file into bytes, and some also carry one for writing bytes. The copies go by different names but do the same thing. The tests should share a single reading helper and a single writing helper, so the duplicates stop drifting apart.

In this test file, readConfig opens the settings file in the data folder with QFile. If the open fails it returns an empty ordered_json, and otherwise it parses readAll. Other test files repeat the same open-or-empty pattern under names like readBytes, Bytes and FileBytesOf, and one adds a writeBytes. I am moving these into a shared TestFiles.h that offers ReadBytes and WriteBytes, and this file will include it. readConfig then becomes a call to ReadBytes on the same path.

There is one behavioural edge to watch. Before, a file that could not be opened gave an empty json, and a file that existed but was empty went to parse and threw. Now both cases come back as empty bytes, so I treat isEmpty as "no config" and return an empty json instead of parsing. For an empty existing file that means no throw any more, which I think is acceptable in test code. Any test that relied on that throw still needs a look.